Panes get their document helpers from several places. Reading values comes from the actions layer, and writing values comes from there as well. Flag taking comes from a vocabulary header. The network pane also keeps its own bool writer. This scatters a small, shared set of helpers across modules that have nothing to do with them. The device mesh pane and its siblings should instead use one common home for reading, writing and taking document values.

The device mesh pane includes the actions readers header for get_doc_value, read_doc_text and put_doc_value. It includes the vocabulary flags header only for take_doc_flag. So a settings pane depends on the actions layer and on vocabulary just to touch plain document values. The updates and network panes have the same split. The network pane also wraps bool writes in its own put_bool and warn helpers in a doc_writes header. All of these are generic document accessors, so I am collecting them under one lib header with names in the lib namespace. Every pane can then pull from a single place. The actions layer should not be a pane's source for basic document access. Keeping the old headers as forwarders would leave the duplication in place.

In this file I swap the two includes for the lib one. I replace the actions using-declaration with lib::put_doc_value and add lib::take_doc_flag, which the home-server code already calls unqualified. I also requalify the get_doc_value and read_doc_text calls. Behaviour should not change. Revoked devices are still filtered out, and invalid labels are still ignored. The other panes need the same edits. The network pane also needs its warn calls moved to a new warnings header. A build of all panes should confirm that nothing still reaches the old headers. The existing pane tests should pass unchanged.